When a meter reply carries many values, each logged value re-reads the page shown and the clock, and goes through out-of-line rotation checks that almost never fire. This costs time on every value. It also lets one reply straddle a change: if the 30 minutes run out, or the shown page changes, partway through a reply, its values can be split across workbooks or pages. All values of one reply should be logged against the same page and the same moment. Any rollover that falls due during a reply should take effect at the next reply. Logging per value should stay cheap.

At present `log_values` calls `values_page()` and `clock_source::now_msecs()` afresh for every value. It then calls `thirty_minute_check`, and probably the midnight and worksheet checks too, all out of line. `thirty_minute_check` returns early unless `log_rotation_points_.timed` is set. It computes whole clock minutes since the workbook's start minute, stores that clamped to int16 in `log_minutes_`, and only when minutes reach `kMinutesPerWorkbook` does it close the workbook and open a new one. `midnight_check` returns under `rollover_guard_`, when no workbook is open, or while the time is still inside the dated day's [start, end) range. `new_worksheet_check` changes worksheet past `kRowsPerWorksheet` at the cycle's first parameter, and otherwise calls `make_room`, which changes worksheet only if the rows to write would pass `Worksheet::kMaxRows`. Nearly every call just compares and returns.

The code already speaks of "the call's one reading" of the clock. So I widen that reading to span one reply instead of one call. A small RAII object, built in `MainWindow::decode_values` before the value loop, stores the page and the clock once. `log_values` uses those stored values while the object lives and reads them afresh otherwise; the destructor clears them. A null stored page still means no page logs values, and the open-workbook check stays first, so a reply arriving after close still writes nothing. I could instead pass `now` down through every call, or cache the clock on a timer, but the scoped reading is local and keeps callers outside a reply unchanged.

For speed, I move the cheap parts into the header as inline code: `clock_minute` and the `kMinutesPerWorkbook`/`kRowsPerWorksheet` constants become class statics, along with the guard conditions of the three checks, `make_room`, and `entry_name`. The rollover work itself goes into out-of-line `thirty_minutes_up(minutes)` and `new_day()`, so inlining stays small and the rare path keeps its logging. `put_name` can skip the string comparison when the kept name shares the cell's buffer. The hot `Worksheet` cell setters probably belong inline too, which needs a look in that file.

The test should log a value at 29 minutes inside a reply, then advance the clock 60 seconds and switch the shown page, and log more. The file must not change, `log_minutes` must stay 29, and rows must land on the reply's original page. After the reply, a fresh reply must see the new page and the passed 30 minutes and change the file.